The screen frames and dialogs reach into the concrete main window class. They cast their top-level window to it, or use the global main-window pointer, and then touch its widgets directly: the folder-select button, the state label, the path edit. This ties every screen to the main window's internals and header. A frame cannot be built or tested without the whole window, and changing a widget there breaks screens elsewhere. Screens should ask the main window for what they need through a small set of named operations, and should not depend on its layout or its member widgets.

Today the matrix frame's host() casts window() to TFMainVesk with qobject_cast. Callers then reach straight into its members: ShowEditPanel and HideEditPanel toggle w->BitSelect, and BNewClick clears w->P1_LSt. The house frame and the grid-toggle helpers use the same cast. The net-time dialog reads FMainVesk->Path->text() to learn the database folder. Every one of these includes TFMainVesk.h and knows which widget holds which piece of state.

I want a narrow interface that the main window implements alongside QMainWindow, plus a lookup that finds it from a widget. Then a frame's host() becomes a call to that lookup. Direct widget access turns into intent-named operations: enabling or disabling the folder choice, clearing the matrix state, and getting the database folder. Methods frames and the net-time dialog already call become overrides: ShowMatrixState, SetNewObjectEntry, CloseObjectEditors, FormResize, MReOpenClick, SetMatrixGrid and the grid-toggle pair. I prefer this to simply making the widgets public or adding friend access, because the goal is to stop depending on the layout. A qobject_cast to an interface would need Q_DECLARE_INTERFACE, so a plain helper is simpler. The dialog path needs a global accessor in place of FMainVesk.

Edge cases stay as they are. host() can return null when a frame is used outside the main window, and every call site keeps its null guard. StoredGridsBold still falls back to shownBold. In the net-time dialog, the old null check on FMainVesk->Path disappears, so DatabaseFolder() has to cope however the folder is held. ClearMatrixState must do exactly what clearing P1_LSt did, and SetFolderChoiceEnabled what toggling BitSelect did.

The headers of the matrix and house frames switch their forward declaration to the interface. The grid-toggle helpers and the net-time dialog change their includes. I should check for other files that still cast to TFMainVesk. A test should place a frame under a fake host and check that opening and closing the edit panel toggles the folder choice. It should check that a new object clears the state, and that a frame with no host does nothing and does not crash.